Form controls embedded in HTML markup (edits, combos, buttons) are drawn by the native style straight onto the canvas's painter. Styles set clip rectangles of their own, so a control can spill outside the clip that the markup drawing has set up. Part of a control then shows where the markup should be clipped away. Controls should stay inside the markup's clip, like the rest of the markup, while still looking as the style draws them.

Today DrawControl takes the canvas's QPainter, saves it, sets the font, and has DrawEdit, DrawCombo or DrawButton paint through the QStyle at the control's real rectangle r, then restores. Styles change the painter's clip region while they paint. Whatever clip the markup has set is lost, so parts of a control can land outside it. Saving and restoring the painter only rebuilds the state after the style is done. It does nothing while the style is painting.

I don't want to chase every style's clip handling, so I keep the style away from the canvas painter. I paint the control into a transparent premultiplied ARGB QImage the size of r, with a painter of its own carrying the canvas font. The helpers get a local rectangle at the origin, and the finished picture goes onto the canvas with ctx.Canvas.Draw at r's top-left. The canvas then honours the markup's clip the way it does for any image. The style can clip its picture however it likes. The up-front painter check goes away, though I still need to make sure Canvas.Draw behaves when the canvas has no painter. If the image cannot be allocated (isNull), I skip the control. ApplyFont still runs first, and the plain fallback when there is no style stays as it is.

Tests should draw a control under a clip rectangle that cuts it and check that no control pixels appear outside the clip. They should also check that an unclipped control still shows up where it is laid out, so the local-to-canvas offset is right.